The main window's import, settings and label actions are empty, so a workbook can't be loaded into the label view. Importing should fill the settings tree, column choices and label pages. An unreadable file should be explained in a message and leave the current state untouched.

Right now the slots slotImportXLS, slotImportXML, slotImportCVS, slotUpdateFileInfo and setLabelSize have empty bodies. The window only sets default label size and font on the preview. Nothing builds the file-info tree, and the spin boxes and combos exist only as null members. I'm splitting the work into private helpers for building the tree, wiring the size spins, filling the column combos, rebuilding labels, updating the page label and reporting failures. I'm also adding two public entry points. importXLSFile runs the same path as the dialog choice but can be called directly. adoptImporter takes ownership of a loaded importer and frees the previous one. Tests can then drive imports without a file dialog.

Edge cases matter. On a failed import, keep the old importer, labels and settings, and show a reason chosen by the read error code. Set the spin values before connecting them so that displaying them doesn't reapply the size. An empty sheet should still show one page. The tests should check the tree's row order, the spin limits, that re-import releases the old importer, and that a failed import changes nothing.